The drive chooser on Linux lists every entry in the host's mount table. That includes /dev/shm, /sys/fs/cgroup, /run/lock, /boot/efi and bind mounts, and inside a container it even lists single files such as /etc/hosts. A publisher has to scroll past this clutter to reach the disks that hold their files. Fixed disks with no label also show up with an empty description, and the home folder, where most files live, is often missing. The chooser should offer only places a user would really pick. Every entry should carry a description, and the home folder should always be in the list.

Right now HostChooserDrives walks ListDrives over the host mount table and turns every drive into a ChooserDrive without any filter. The description is left empty for removable media, and for fixed drives it is copied from drive.text, which is empty when the disk has no label. So pseudo file systems, RAM disks, substituted (bind) mounts and container file binds all reach the list, and many entries have nothing beside the path. The home folder only appears when it happens to be a mount point of its own.

I want the filter to be a separate, testable function, ChooserOffersMount(mountPoint, kind, removable), declared in the header so the tests can drive it with plain strings. Removable, network and CD-ROM mounts are always offered. RAM disks and substituted drives never are. Mounts under /run/media, /media or /mnt are offered before the system check, because /run/media is where desktops put USB sticks and a blanket /run rule would hide them. After that, /dev, /proc, /sys, /run, /boot, /snap, /var/lib, /var/snap and /etc are refused, and everything else, including "/", is offered. The prefix test has to match the whole folder or the folder plus "/", so that "/devices" is not mistaken for "/dev". A single exclusion list would be simpler, but it gets the /run/media case wrong, so the allow list has to come first.

Path rules alone cannot catch a container binding a single file at an ordinary path. So HostChooserDrives also skips any mount point that QFileInfo says is not a directory. For descriptions, removable media get "removable" (they still must not be read while the list is built), fixed disks with text use that text, and unlabeled fixed disks get "fixed disk". I should check that ListDrives fills text for CD-ROMs and network shares, since the header comment promises "cd-rom" and a network source. After the loop I add QDir::homePath() with the fixed-disk icon and "home folder", unless an entry already has that root or the path is not a directory. The header needs <string> for the new declaration, and the std::any_of call probably needs <algorithm> in this file.

Tests should pin the filter with a data table. It should cover "/", "/home", a data disk, a USB stick and a fixed disk under /run/media, a CD-ROM, a share, /dev/shm as a RAM disk, a cgroup tree, /run/lock, /boot/efi, a bind mount, /etc/hosts and "/devices". A host-level test should then check that every returned drive has a non-empty description, that none sits under /dev/ or /sys/, and that the home folder is present.